A replay limit (the time-block preference, in hours) set larger than the integer range, such as 10000000000 or 1e300, currently acts as if no limit were set, so "Random All" still picks songs. Such a huge limit should hold every song back.

Today `read_time_block` passes the stored text through `setting_whole` with a default of 0 and bounds of INT32_MIN and INT32_MAX. I don't know exactly how `setting_whole` handles values outside those bounds. But a huge limit behaves like "no limit", so it probably falls back to the default 0 rather than saturating. For most settings that fallback is reasonable, and other callers probably depend on it. So I won't change `setting_whole`. Instead I'll handle this one key on its own.

I'll read the text myself with `store.read` and `to_number`. Missing text, unparsable text or NaN still gives 0, as before. Any other value is clamped to the int32 range with `std::clamp<double>`, which needs `<algorithm>`, and then rounded with `std::nearbyint` before the cast. That way 1e300 becomes INT32_MAX, meaning "never again", and very negative values saturate at INT32_MIN. The test fills three songs, saves "10000000000" and then "1e300", runs Random All, and expects the result to be empty each time.